The CSV and itinerary readers mishandle some ordinary files. A file whose lines end in a bare LF is read as a single line, so only its first waypoint appears. A spreadsheet's "Unicode text" export, which is UTF-16 with a byte-order mark in either byte order, does not load. A file with one absurdly long line makes the reader hold the whole line in memory instead of rejecting the file as corrupt. Read results are bare integers, which are hard to check. Fix all of this, and keep the previously loaded tree whenever a read fails.

Today the delimited reader and the itinerary reader return plain integers. The tests compare against 1 for a successful load, 0 when nothing was loaded, -1 for an empty path, a missing file or a folder, and a named constant when the file cannot be opened. The delimited tests also pin down line handling: a file ending lines in LF alone yields only Madrid, because the reader treats the whole file as one line. The NMEA reader has the same behaviour for LF-only files, so line splitting is probably shared code or a shared habit, and the fix belongs in whatever reads lines for all of these text formats.

What I want from the line reader is this. It ends a line at CR LF or at a lone LF. It notices a UTF-16 byte-order mark, in little- or big-endian, and hands back UTF-8. It refuses to grow a line past a fixed maximum. I would rather put this in one lined stream that every text reader uses than patch the CSV, itinerary and NMEA parsers one by one. Otherwise each would need its own BOM sniffing and its own length guard, and they would drift apart. Exposing the limit as a constant on that stream lets a test build a line just past it without hard-coding a number.

An overlong line needs its own outcome, because it is not "nothing loaded" and not "cannot open". That is why I am moving the readers to a scoped result enum with Ok, NothingLoaded and Corrupt. A typed result reads clearly in an assertion, and the compiler stops a stray integer from passing as a result. Several tests are table-driven with integer expectations, such as the KML failure cases, the KMZ container codes and the NMEA helper's default argument. Rewriting all of those tables is churn, so a small conversion back to the old integer code lets them keep their tables, while direct assertions switch to the enum values.

The edge cases I care about start with a corrupt line after a good one. The read must still fail as a whole and leave the tree from the previous read untouched, just as an empty CSV does now. A long line that stays under the limit must still be read whole, which the existing long-line test already covers. A UTF-16 file also has to keep non-ASCII names intact after conversion, for example "Zürich HB" and "Genève", so any later text decoding must not treat the converted bytes as a legacy code page.

The test changes follow from that. Every delimited and itinerary assertion moves to the enum. The LF-only test is renamed, and it now expects Madrid, Paris and Berlin as three waypoints. A new test loops over a little-endian and a big-endian UTF-16 fixture and expects the same three Swiss stations. It compares only the dump up to the file-information block, since that block may differ between the two files. Another test writes a temporary file with a valid line, then a line well past the maximum, then another valid line. It reads Madrid first, expects Corrupt from the temporary file, checks the dump is unchanged, and then removes the file.

Other places need changes too. The two UTF-16 CSV fixtures have to be added, and the NMEA LF-only expectation now gains its first point. The generic text-reader tests for missing paths, empty files and unopenable files must go through the integer conversion. Callers in the application that compare reader results with integers still need a look, to see whether they should handle Corrupt as its own case.